Each fixed top-level window (main form, About dialog, Soul Urge result window, exit nag screen) sets its own caption and centres itself on screen, and each does it differently. Some convert the product caption inline and some call a shared helper. Some centre in a show handler with a "done once" flag, the About dialog re-centres on every show, and the Soul Urge window centres from its constructor before it is shown. The result is duplicated, inconsistent code. Every such window should get the program's caption and be centred exactly once, when it first appears, without each form having to remember to do it.

Right now `look::makeFixedWindow` takes a caption string, and every caller builds one. The About form and the Soul Urge form convert `product::kWindowCaption` by hand with `QString::fromUtf8(data, size)`. The main form has its own `fromView` helper, and the nag screen calls `windowCaption()`. Centring is spread out in the same way. `frmMain` and `frmNagScreen2` override `showEvent` and guard with `m_centred`. `frmAbout::showEvent` calls `look::centreOnScreen` on every show, with no guard. `frmSoulUrge` calls it at the end of its constructor, where the window probably has no final frame geometry or screen yet.

I want `makeFixedWindow` to own both concerns. It will set the title from `windowCaption()`, which comes from the shared text header, and it will install a small event filter on the window. At the first `QEvent::Show` the filter moves the frame's centre to the centre of the screen's available geometry, removes itself and calls `deleteLater`. I choose a filter rather than keeping a shared `centreOnScreen` function that each form calls from `showEvent`, because the per-form overrides are exactly what drifted apart. A filter parented to the window needs no member flag and no override, and it can't be forgotten. The filter returns false so the show event still reaches the widget. If `window.screen()` is null it skips the move but still removes itself. The old helper fell back to the primary screen; I accept losing that, because a shown window should have a screen.

Given that, `centreOnScreen` goes away. So do the `showEvent` overrides and their declarations in the headers, `m_centred` in `frmMain` (and the same flag in `frmNagScreen2`'s header), the constructor call in `frmSoulUrge`, and `fromView`. `product.h` includes are no longer needed. The main form's message box title becomes `applicationTitle()`. In the About form the local `label` helper now takes a `QString`, so the UTF-8 texts are converted at the call site and `Label2` can take `windowCaption()` directly.

One behaviour change: the About dialog used to re-centre on every show and will now centre only on the first. That seems right for a user who moved it. Tests should check that each window's title equals the program caption. They should also check that after the first show the frame is centred on the available geometry, and that after a manual move, hiding and showing again leaves the window where it was put. The new test helpers for visible windows should make that straightforward.